A scenario can list a device to provision with the "pb-gatt" bearer, but today it is rejected as "not simulated yet", so every provisioning runs over PB-ADV. We want PB-GATT to work. The provisioner should connect to a device that advertises the Mesh Provisioning Service and provision it over that connection. A scenario should be able to set the ATT_MTU offered for such a device with an "mtu" member. Log lines should name the real bearer, and a failed connection should get its own reason. The default scenario should show one device provisioned over PB-GATT.

Right now the scenario runner assumes PB-ADV everywhere. In `prov_settings` the device's simulated settings cover static OOB and the alphanumeric choice, with nothing about a bearer. In `prov_next` the provisioning request `q` carries the answer, the address and a `dev_key_slot` of -1, but no bearer. `prov_done` also writes the literal "over PB-ADV" into both the "provisioned" line and the "not prov" line. So even after the reader accepts "pb-gatt", the run would still provision over advertising and report that it did.

I'll add a small `bearer_text` helper that turns `ProvDevice::bearer` into "PB-GATT" or "PB-ADV", and use it in both `prov_done` lines so the two messages can't drift apart. Each device's settings need `dev.pb_gatt` set, so that a PB-GATT device advertises the provisioning service next to its beacons. The request needs `q.bearer`, either `SIM_PROV_BEARER_GATT` or `SIM_PROV_BEARER_ADV`, and `q.mtu` taken from `d.mtu`. An `mtu` of 0 means the provisioner's stack default. That is what PB-ADV devices carry, since the reader only accepts 23 to 517 and only for pb-gatt. I'd rather pass the field straight through than special-case it here. The lower layers that take `q.bearer` and `q.mtu` still need checking to confirm they honour them.

The failure reason needs care. A `link_open_failed` increase currently means no answer to link open. Over GATT the same counter probably means the connection failed, or the provisioning service was not found or not set up. So in `prov_check` I look up `s_.provisioning.devices[prov_next_].bearer` and choose the wording from it. PB-GATT is not relayed, so the provisioner has to be within the device's range, either by its position or by walk. That is a limit of the scenario, not something this runner enforces.

Elsewhere, the reader gains `mtu` and stops rejecting pb-gatt, and the default scenario moves node 5 to PB-GATT. That costs a little time, so the story start and the duration shift. Tests should pin down the reader's errors for an out-of-range or non-integer mtu, and for an mtu given on PB-ADV. They should also check the default of 0. A run of the default scenario should show node 5 "provisioned … over PB-GATT".